Remote accounts do not work in the file explorer. Any remote account operation fails with "remote account is no longer available", and the places sidebar never lists remote places. Users need to see their configured remote accounts in the sidebar and act on them. Work on an account can be slow and may run in the background, so its result must still show up in the explorer without the user doing anything.

Today every remote account operation goes through a placeholder action. It checks the payload for an operation and an account id and then always returns "remote account is no longer available". The command executor sends each command kind through a Dispatch visitor built from per-area handler groups such as NavigationCommands and MenuCommands, with UnbuiltCommands as the fallback. A static_assert checks that no kind with a real handler is still on the UnbuiltKinds list. The real remote handling belongs in its own handler group, RemoteCommands, next to the others. A special case inside the generic payload action would be the wrong home, because it would split remote logic across files and the executor's structure already expects one group per area.

In the executor I include the new header, put RemoteCommands{ctx} into the Dispatch before UnbuiltCommands, and extend the static_assert so that none of its kinds stays listed as unbuilt. The remote kinds probably also have to come off UnbuiltKinds. Elsewhere, ExplorerState gains a RemoteState, the sidebar gets remote place rows, and the Explorer refreshes remote places and collects background results. Finished background work does not wake the event loop, so the widget checks for results about every 100 ms while a job runs. I haven't decided whether remote commands belong in the Unseen set, which decides whether the structure is marked dirty. Tests should cover that remote commands reach the new handler, that a malformed payload still gives an error, and that a finished background job shows up after the next sync or poll_completion.